The selection, lacquer and tint tool groups lack two actions people want. The first is a smart selection: drag a frame around the car and have that object become the working area, instead of tracing a polygon by hand. The second is a one-press fill that sprays the whole paint target. Both need their own button pictures in the tool panels, in the free slots of those groups, and must work like the existing buttons.

This table maps each tool group and slot to its button art: the group name, the slot number, the icon and a caption. Right now ZAZNACZANIE uses slots 2 to 5, LAKIEROWANIE uses 2 to 9 and PRZYCIEMNIANIE uses 2 to 7. So the new smart-select and fill commands have nowhere to show. I'm adding three rows. Slot 6 in the selection group and slot 8 in the tint group get a SmartSelect icon captioned "Smart". Slot 10 in the paint group gets a Fill icon captioned "Fill". I reuse one SmartSelect icon for both groups, since it is the same command. The slot numbers must match the command table rows, the ToolSlotPictures lists and the ActionSlots map, or a button would show blank art or art that does nothing.

Slot 10 needs care. The renderer crops the background for it from a fixed place, and the paint group's sliders sit there. So that group's slot 10 has to be cropped from a different offset. That belongs in the renderer, not here. The Icon enum also needs the two new values, with shapes drawn for them. A test should check that FindSlot returns these three entries with the right icons. It should also check that every slot listed in ToolSlotPictures for these groups has a matching Slots row.